The list of 38 legacy effect names is copied by hand into several test files: the GPU prewarm tests, the corpus coverage test and the dot-matrix CPU/GPU tests. Only one copy checks that it holds 38 entries. When a legacy name is added or renamed, every copy has to be edited, and a missed copy lets a test quietly skip a name. The tests should draw on a single shared list of legacy names, kept in the runner table's order, so that all of them cover the same set.

In this file the prewarm tests keep their own file-level `kLegacyNames` array. `EveryLegacyNameLoadsItsProgramsAndOthersAreRefused` loops over it, and `AWarmedRecipeRendersWithoutCompiling` uses it to add a `legacyProcessor` recipe for each name. The corpus test has a local `names` array with a `static_assert` of 38. The dot-matrix test has another copy in an anonymous namespace. Nothing ties these copies together, so they can drift apart without any error.

The shared test-support header already serves all of these tests through the `qlpl_test` namespace, so I'll define the list there once. It will be an `inline constexpr` array. That avoids ODR problems across translation units, and `sizeof` keeps working, which the contact sheet needs for its count. I'll put the `static_assert` of 38 next to it, so the size check covers every user and not only the corpus test. I'll also update the header's comment to mention the list.

Next, each local copy goes, and every use points to `qlpl_test::kLegacyNames`, fully qualified. The dot-matrix file lives in `qop_test`, and qualifying the name also avoids any clash or ambiguity. I considered having the tests read the names from the runner's real table. That would reach into production internals, and a test list that the corpus test checks separately is a useful independent check, so I'm leaving that alone. The loops themselves don't change; only the source of the array does. What pins this down is that each test still runs over exactly 38 names in table order, and that the compile-time assert fails as soon as the count changes.